The profile checker is about to restrict setenv, dhcp-option and dns, because where OpenVPN runs as LocalSystem their values reach the programs it runs. Everyday profiles that use these lines for peer information, OpenVPN's own switches and resolver settings must still be accepted, and the tests should guard that.

Today ordinary_profiles() lists the profiles the tests treat as plain, acceptable input. None of them uses setenv, dhcp-option or dns, which has been harmless because all three are passed through as-is. With setenv limited to names no program reads, and dhcp-option and dns limited to known kinds with values in their expected forms, a rule that is a little too strict would reject real provider profiles, and nothing would notice. Instead of writing one-off acceptance tests for each rule, I add one more realistic client profile to this list, so every test that loops over the ordinary profiles also covers these lines.

The profile has to reach the awkward cases. For setenv, it uses FORWARD_COMPATIBLE and a bare PUSH_PEER_INFO with no value, a UV_ peer-info name, and IV_GUI_VER with a quoted value that contains spaces and dots. For dhcp-option, it uses DOMAIN, DOMAIN-SEARCH, DNS with IPv4 and DNS6 with IPv6. For dns, it uses search-domains and a server line whose addresses mix plain IPv4 with bracketed IPv6 plus a port. It is combined with push-peer-info, server-poll-timeout and remote with a protocol, and ends with the shared keys like the other full profiles. The rejection cases probably still need their own tests.